The command-line `get` fetches only one board file per call (`get NAME [LOCAL]`) and rejects anything more as a usage error. Pulling down a whole project therefore means one call and one serial session per file. Please let `get` take several board names followed by an existing local folder, saving each file there under its own name, byte for byte. A missing file should be reported while the others are still saved. A NodeMCU name such as "../x.lua" must not be written outside the chosen folder. Naming the local file explicitly should still work for such names.

Today `TCliCommands::get` takes the first argument as the board name. The local path is either the second argument or `QFileInfo(name).fileName()`, and if that local path is a folder the bare file name is joined onto it. It then reads the text with `readBoardFile`, encodes it back through `TAnsiCodePage` with the link's code page, and writes it with a `QSaveFile`. A third argument never reaches this code, because it is refused as a usage error before any board work. The option checking that enforces this still needs a look, since it has to change too.

I want the accepted forms to be `get NAME`, `get NAME LOCAL`, and `get NAME... FOLDER`. With more than two arguments, the last one is the folder. With exactly two, the last one is a folder if it is an existing directory and a local file name otherwise. With one, the folder is ".". The early validation must match these rules. More than two arguments whose last is not an existing folder stays a usage error before the board is touched, as in "get a b /nonexistent/c". That is also why `get gone.lua b.txt again` must fail with `exitUsage` until "again" is created.

The name handling needs care. The virtual NodeMCU board now keeps names like "../evil.lua" as ordinary flat names, and the real firmware allows "/" in names as well. The current `fileName()` stripping would quietly save "../evil.lua" as "evil.lua" in the folder, where it can collide with a genuine "evil.lua" without the user noticing. Joining the raw name would be worse, because it lands outside the folder. So when saving into a folder I build the target with `saveTargetInFolder`, which refuses a name that is not a plain file name and produces a message starting "The board file "../evil.lua" is not saved". When the user gives an explicit local name, that name is used as is and the download goes ahead.

For several files I don't stop at the first failure. Each name is tried, refusals and errors are collected, and a single `OperationFailed` is thrown with them joined by "; ". For existence I list the board files once, lazily, and check `fileList()` so a missing file gives "no file gone.lua on the board". I only do this for names without "/", probably because such a name may be a subfolder path on MicroPython that a top-level listing would not show, so I leave that case to the download's own error. The read, the code-page encoding and the write move into `downloadBoardFile`, which probably lets other callers share the same code. `beginOperation` is called per file. The command prints nothing on success.

The edge cases I care about are an empty file, a file without a final line end, and Lua text with newlines. Each must come back identical on both firmwares. A refused name must leave nothing behind, whether in the folder, in the current directory or in its parent. A good name given alongside a refused one must still be saved.

The tests should cover several files into a folder for NodeMCU and MicroPython, with empty stdout and exact bytes. They should check that a non-folder last argument fails with `exitUsage`, and that a missing name gives `exitOperationFailed` with the exact error text while "b.txt" is still saved. For unsafe names they should check refusal into the current folder and into a named folder, the good file beside a bad one, nothing written outside, and a successful save under an explicit local name. The old "three arguments" row in `failsBeforeTheBoard` becomes the "several names into no folder" case.